Carving an image today yields every file it finds, including the live files a file system still holds, which buries the deleted ones. Users want to carve only where no file system allocates the first sector, and the test host must be able to request this too.

The quiet test host mirrors each run option as a plain bool (exactEnds, writeDfxml, reportOnly) and copies it into CarveState as 0 or 1 when the engine asks for the state. CarveState is getting an unallocatedOnly field that the engine reads to filter candidates and to decide whether to read file systems through libtsk. The console host gets the same bool from its options. So this host needs its own unallocatedOnly bool, defaulting to false so existing tests behave as before, and the same copy into state. A test cannot switch the mode on without it.

Tests that set it should check a few things. A carve of a file inside an allocated region is skipped, while one in free space is kept. An image with no file system is carved whole, and the summary says "no file system". When unallocatedUnavailable() reports that libtsk is missing, startRun warns and refuses, so those tests probably need to be skipped in that build.